When the common zone in a disparity configuration has corners that fall outside the camera images, both the PIV-based disparity run and the ensemble-correlation run carry on. They dewarp images full of fill values and write result files that are meaningless. Both runs should instead refuse such a zone up front. They should return an error that names each out-of-image camera and its corners, and they should leave no output files behind.

The comment I'm adding to the test says the new behaviour: a common zone whose corners are outside the camera images is refused by both Disparity and DisparityAvgCorr before anything is allocated on its grid, where both runs used to go on with dewarped images of fill values. Nothing checks the zone corners against the image extents before the grid is built. So planes, statistics and per-cell output (the .clz and .plt files) get produced from garbage. The check belongs before anything is allocated on the zone grid. Then a refusal leaks nothing and writes nothing.

I want a single message format shared by both entry points. It starts with "******** Error at least a vertex of the common region is out of camera 0 image: " followed by the corner text. When more than one camera is affected, it should go on to the next camera instead of stopping at the first. That lets a user fix the zone in one pass. The return code should be -2 for this refusal. Both run paths probably share enough setup that the check can live in one helper they both call, but that still needs a look.

The test rewrites the default zone "-6.5,\n-5,\n6.5,\n5,\n" in each generated config. It uses two replacements: a moderately oversized zone and a grossly oversized one. Each is run through both modes. The test pins the rc of -2 and the message prefix for camera 0. It also checks that camera 1 is mentioned, and that neither out.clz nor out.plt exists afterwards. Stdout is captured only to keep the test output clean.